The smoke tests start the program with its default settings. Those defaults show the tip of the day at start-up, so a smoke test never lands straight on the main window and has to deal with a window it does not care about. At the same time, a new test of the start-up paths has to see the tip appear while the setting is on and stay away once it is off. Every smoke test should start as a user who has turned the tip off, and a test should be able to turn it back on for the first start.

The fixture's SetUp makes the folder tree (screen, config, data, runtime, library, tmp) and compiles a library from the sample acts. It never writes any settings, so the program starts on its defaults, and those put the tip of the day in front of the main window. Most tests only want the main window. The new start-up test wants both cases, the tip shown with the setting on and not shown with it off.

I plan to write the settings the program reads through the same registry layer it uses, base::RegistryStore, at folder_/config/LumoKAL/registry.dat. I probably need to check that this is the path the program opens under the test environment. The settings go under HKEY_LOCAL_MACHINE, Software\Fenwar\LumoKAL, as the REG_SZ value UserData. This is a comma-separated list: notes column width, near distance, look, two switches, sounds, tip at start, grey outside the binder, workbook mode, poll interval, sheets, margins. The sixth field is the tip flag. I copy the program's default values for everything else, so the only difference is the tip. The string has to be written with its terminating zero, which is why the length is size()+1. Building the file through the store, rather than writing the bytes myself, keeps the file format in one place.

SetUp calls write_user_settings(false) before the library is compiled, so every test starts on the main window. The helper is protected, so a test can call write_user_settings(true) before its first start to get the tip back. It asserts that the key is created and the value is set, so a failure to write settings ends the helper at once, but not a test that calls it, which can still go on to a confusing wait for a window. The start-up test should then check both cases: the tip appears on the first start and does not appear once it is turned off.